The desktop (SDL) host has no way to save a screenshot of what the viewer is showing. I want one to be written as a PNG file. It should go into the user's pictures folder as the XDG user-dirs setup defines it, and into the current folder when that folder can't be found. Each file should be named by the local date and time and must never overwrite an earlier shot. A paletted frame should be saved as a paletted picture with exactly the colours on screen. This matters for bug reports and for sharing pictures without pixels that have been scaled or filtered.

Today SetImage hands the XRGB pixels straight to a streaming texture. That texture is made at the frame's own size, and the window then scales it by whole factors with nearest filtering. Once uploaded, the frame lives only on the GPU. Reading it back with SDL_RenderReadPixels would return the scaled, letterboxed output and lose any palette. So the host has to keep the latest frame exactly as it arrived. A plain frame is kept as XRGB. A paletted frame from SetPalettedImage is kept as indices plus the palette. The screenshot is then written from that copy, at native size.

I want the logic that doesn't need SDL to sit apart from the host, in free functions I can test without opening a window. There are three jobs. The first is finding the folder. The second is choosing and reserving a file name for a given time. The third is writing the PNG from a ShownFrame. For folder lookup, I pass in a getenv-like callable instead of reading the process environment directly. That way the test can set HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR in a map without touching the real environment of the test runner.

The folder rules need care. An XDG_PICTURES_DIR set in the environment wins. Otherwise user-dirs.dirs is read from under XDG_CONFIG_HOME if that is set, else from ~/.config. The value is quoted and may begin with $HOME, or it may be an absolute path, possibly with a trailing slash to trim. When the value resolves to the home folder itself, xdg-user-dirs means the folder is switched off. A folder that doesn't exist, or a missing file, also falls back to ".".

For names, the pattern is vadurer-YYYY-MM-DD-HHMMSS.png in local time. A clash gets a -2 suffix, and presumably further numbers after that. Calling the function twice with the same time and nothing written in between must still give two names. So it has to reserve the name by creating the file exclusively, not just check that the name is free; otherwise two quick shots in the same second could collide. If the folder is missing, it returns an empty string and an error that names the path.

For writing, I'll use libpng's simplified API. It can write a colormapped image directly from indices and a palette, so a paletted frame stays paletted. An XRGB frame gets written as RGB. A frame with no pixels fails with the message "no frame is being shown", so the keypress handler has something clear to report instead of writing an empty file.

The tests should pin all of this down. For the folder, they cover no file, a $HOME-relative entry among other entries and comments, a missing target, home itself, an absolute path with a trailing slash, XDG_CONFIG_HOME moving where the file is looked for, and the environment variable taking precedence. For names, they check that the exact time-based name comes first, that -2 follows, and that the error mentions "missing". For the PNG, the test writes a 7 by 3 paletted frame and reads it back with png_image. It checks the width and the colormap flag, then decodes to RGB and compares every pixel against the palette entry for its index. Each test works in a fresh folder under the working directory, so earlier runs leave nothing behind that could change the names.